Printing a stored project from the command line works by building the calculation window out of sight, letting it restore the project, and then copying the report out of its widgets. A print without a window should not depend on widgets that nobody sees. Headless printing should compute the report straight from the project file and still match, field for field and in every report kind, what the window shows for the same project. It also has to report clearly when a file cannot be read or names no case, and exit with a failure code in those cases.

Today runHeadlessPrint constructs Thauptformular for start-up and calls FormActivate so that captions are translated. It then installs a modal runner that waits for a Tberechform dialog. Inside that runner it accepts the conditions of use and calls runProjectRestore. It checks that the stdtypen list widget has rows and is visible, takes reportInput() from the form, and writes the PDF. The project file is read first only to see whether it names a case. If the read fails, the condition `read.ok && caseId empty` is false, so openProjectFile is still called and whatever the window does with a broken file decides the outcome. The report content depends entirely on widget state: list rows, panel visibility, label texts.

I want the report to be built from data instead. Tberechform::reportInput currently derives the chosen entry, stop plots, the no-fit figures, own-type notes, prices and sizing guidance from widgets. Those parts are moving into a shared reports::projectReport that takes the read project and returns the input, a success flag, a problem text and a list of messages. The window's input-row labelling is being pulled into bridge::applyCaseRows for the same reason, so both paths label rows alike. Keeping the modal-runner approach and only patching its failure handling would leave the print tied to hidden-widget visibility checks like isVisibleTo, which is exactly the fragility I want gone.

I still construct Thauptformular and call FormActivate. Settings, libraries and the country's texts come from that start-up, and without them every caption would be the missing-text mark. What goes is the modal runner, the captured status variable, and the include of berechnungform.hpp and QListWidget. The window applies the project's customer data and unit systems when it opens a project, so before computing I copy read.project.projectData, DataUnit and StrokeUnit into shellSettings(). Otherwise the letterhead data and the units in the print would differ from the window. The rule that a command-line print stands for having read the conditions of use stays, now as a comment on this path.

Edge cases come next. An unreadable file now stops early with exit code 1. Its message is the translated "ProjektNichtGelesen" text, formatted by namedMessage with the project name, followed by read.error in parentheses. A file naming no case keeps its existing wording (Bewegung and Masse quoted) and now returns 1 explicitly. Whatever the computation wants to tell the user goes to stderr line by line from print.messages. If the computation fails, print.problem is written and the exit code is 1; this replaces the old "gives no result to print" check. A letterhead picture that cannot be read is still reported and left out. A failed PDF write still says "cannot write" and returns 1; success returns 0. setMessageResponder(nullptr) still runs on the normal path. The early returns skip it, which probably matters little since the process ends, but it is worth a look.

The cases that need care inside projectReport are the ones the window treated specially. When nothing fits, the special type is chosen and the figures of rows 3 and 5 read "–". Other cases are a stored type the list no longer holds, the emergency stop answered with a particular product, a single hit, a given stroke, and imperial units. The window side must keep producing the same ReportInput after its code is reduced, so Tberechform should draw on the same shared computation.

The test should pin the equivalence down. For a set of project files, it should compare the window's report with the headless one, field for field and for every report kind. The files should cover J/m cases, inertia, imperial profile dampers, emergency stop, single hit, given stroke with soft contact and a vanished type, rod brakes, and a load nothing fits. Exit codes and stderr text for an unreadable file and a caseless file are worth checking too.